Right now the only way to retint a loaded theme in bulk is to change one colour everywhere or to run Adjust, which shifts the colours that are already there. There is no way to say "make me a light theme from this background, this text colour and this accent" and get a whole theme that fits together. Users want an Edit command, with a shortcut, that asks for those three base colours. It should start from the theme's own values and preview the result live while the dialog is open. OK keeps the result as a single undoable step, and Cancel leaves the theme untouched.

The form already has a good pattern in adjustColors. It takes a model snapshot, runs the dialog, restores the snapshot once the dialog closes, and reapplies on accept before calling recordEdit, so one undo reverts everything. updateEditActions enables actionAdjust only when m_document.ThemeLoaded is non-zero. The new command needs the same gating and the same history shape. The generation itself lives in the sketch code (generateTheme and applyGenerated over a BaseColors), so the form only has to collect three colours and hand them over.

I'll add recolourFromBaseColors. It seeds the dialog from the entries for SurfaceBackground, ControlForeground and ChosenDefault through m_model.entryOf. When a theme lacks one of those entries, it falls back to fixed RGB triples. On every `changed` signal from the dialog, apply restores the snapshot and regenerates, so the previews never stack. After the dialog runs, the form restores the snapshot again. Only if the dialog was accepted and baseColors() still parses does it reapply and record. The fields accept partial hex while the user types, so baseColors can return nothing. In that case the preview just shows the untouched theme instead of a half-built one. I'll also call keepPreviewInView, as the adjust path probably does, so the live preview stays visible. Building a separate preview model was an option, but the restore-and-reapply pattern is already proven here.

Other work follows from this. I need the action in createControls with a Ctrl+Shift+R shortcut, its connection, the member and method declarations, the new texts, and the dialog itself. For the test, I'll drive the dialog by typing two hex values and picking the accent through the colour-chooser button. It should check that a grid cell changes while the dialog is open, that Cancel saves byte-identical output, that OK saves exactly what applyGenerated writes, and that a single undo brings back the original.